The GTK player and the headless media probe each carry their own copy of the GStreamer startup and of the code that turns a file path or file:// URL into the URI GStreamer opens. The two copies disagree. For a local file that does not exist, the probe reports nothing playable. The GTK player builds a URI anyway and waits for GStreamer to fail. The GTK player should resolve media exactly as the probe does. A missing local file should fail at once as a plain "no such file" item instead of depending on whatever GStreamer happens to report.

Right now the GTK engine has its own startGstreamer, which is a once-only gst_init_check, and its own uriFor. For a bare path, uriFor always calls fileUri and never checks that the file exists. For a file:// URL it tries the decoded path, then the raw text after "file://", and if neither names a regular file it returns the URL unchanged. The headless backend has an identical startGstreamer and a uriFor that returns an optional. That version yields none when a local path or file:// URL names no file, and it passes web addresses through. So the same input can get different answers depending on the backend. With two copies, any fix to URL handling would also have to be made twice.

I'll move startGstreamer and the optional-returning resolver out of the headless file's anonymous namespace and declare them next to probeMedia in the headless media header. I'm calling the resolver mediaUri, because uriFor gets too vague once it's public. The GTK file then pulls both in with using declarations and drops its own copies, along with the Text/Free wrapper, <filesystem> and <mutex>, which only those copies needed. I'm picking the headless version as the shared one rather than the GTK one because its contract ("none for a missing local file") is the stricter one, and the probe already depends on it. Putting GStreamer initialisation behind a single once_flag also means the two backends can't race to initialise it twice.

In GstPlayerEngine::start, after GStreamer starts, I resolve the URL. If the result is empty I call fail("no such file") before any pipeline or sinks are created, so nothing has to be torn down. Otherwise I pass the resolved string to playbin. Web URLs still go through untouched, so network failures are still reported by GStreamer. One edge case is a file:// URL whose path exists only after unescaping: it now resolves through the decoded path, as before. Another is gst_filename_to_uri failing, which now counts as a failure where the old GTK code fell back to the raw path. The header comment describing the engine's behaviour needs updating to say that a missing local file is reported with its own reason, and that only pipeline failures carry GStreamer's message.

Tests should cover a missing bare path and a missing file:// URL, each producing a failed item with "no such file". An existing file given as an escaped URL, as an unescaped URL and as a plain path should each play. A web address should pass through mediaUri unchanged.